A sync run can now store readings whose header gives a run speed the meter cannot hold, and its outcome lists them by name before the final text. The status-bar caption test for the main window must keep compiling and keep checking the same captions and colours.

The test builds each case's sync outcome with aggregate initialization: result, final text, an empty member, the uploaded count, and one more empty member. It then expects "Sync Completed - 3 Readings uploaded" in colour 4 and "Sync Aborted - 1 Reading uploaded" in colour 2. The outcome record is gaining members, and runSpeedNotes is one of them, so these literals no longer name every field. That probably trips a missing-field-initializer warning, or breaks the build if warnings are errors. I still need to check exactly which two members are added and where they sit.

The simplest fix is to spell out the new members as empty braces in both cases. I do not want to build the outcome field by field, because the positional form matches the rest of the file. Leaving the notes empty keeps this test about the caption alone, so the expected strings and colours stay as they are.

How the notes themselves reach the progress lines is covered by the sync-run test. This test should only prove that an outcome with no notes still gives the same captions.